Opening a SQLite database file that the user has no permission to write fails outright today. The connection always asks for read-write access, with the file created if missing, and then switches the journal to WAL. So a database shipped read-only, or sitting on a share the user can only read, cannot even be queried. A user who can read the file should be able to run queries against it. Any attempt to write should fail with a clear message saying the file is read-only, not a raw SQLite error.

Right now the SqliteConnection constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. For any path other than ":memory:" or empty it then runs "pragma journal_mode=wal". If the file exists but cannot be written, the read-write open or the WAL pragma fails, so the user gets nothing, reads included. What's missing is a read-only mode, picked automatically from the file's permissions.

I will decide up front with access(): the path is a real file name (not ":memory:", not empty), it exists (F_OK), and W_OK is refused. I record that in a new readOnly member, open with SQLITE_OPEN_READONLY, and skip the WAL pragma, since changing the journal mode is itself a write. I don't want to try read-write first and fall back on failure. That would swallow other open errors, and SQLite can sometimes open read-write and only fail later. A file that does not exist yet keeps the old create path.

The catch is WAL. A database already in WAL mode needs its -shm file to be read, and SQLite creates that next to the database. If the folder is also not writable, even a plain mode=ro open fails. So I open through a file: URI with SQLITE_OPEN_URI. I use "?mode=ro" when the folder is writable and "?immutable=1" when it isn't. immutable tells SQLite the file won't change, which is acceptable for a folder nobody here can write into. The folder is the path's parent_path, or "." when that is empty. Since the path now goes into a URI, '%', '?' and '#' must be percent-escaped, or a name containing them would be parsed as a query or fragment. Other characters can pass through as they are.

Writes against a read-only connection should tell the user plainly what happened. In Fail I check the primary result code (extended code masked with 0xff) for SQLITE_READONLY. In that case I throw a DbError saying the database file is read-only and only queries work, carrying the sql as before. The duplicate-key classification and the generic message stay as they are for every other code. The header needs the readOnly field. I should still check that the temp view creation for sysobjects and "pragma foreign_keys=on" run fine on a read-only handle. They probably do, since temp objects live in the temp schema.

Tests should cover these cases. A chmod 0444 database in a writable folder opens, answers a select, and an insert raises the read-only message. The same file inside a 0555 folder, already in WAL mode, still opens and reads through immutable. A file name containing '%' or '#' opens correctly. A missing file is still created read-write. Tests using chmod should be skipped when running as root, because access() then grants write anyway.